The test harness that launches the converter can't produce two conditions we need to cover. One is standard output that fails to write, either because it is a full device or because it is closed. The other is an input file the converter is denied permission to read. Root can read anything, so that test has to run as an ordinary user. The wanted tests check that failed printing makes the program exit with status 1 while the converted file is still written whole. They also check that an unreadable input prints the system's reason before "Failed to load S-Record".

Today the POSIX branch of RunProgram forks, then opens three scratch files: stdin is read from, and stdout and stderr are truncated and written. It dup2s them onto descriptors 0, 1 and 2, changes into workingDirectory and execs. If anything fails it takes _exit(127). The caller has no way to aim stdout somewhere else, leave it closed, or drop privileges. A converter test that wants stdout on /dev/full, or an input made unreadable by permissions, can't be expressed. Under root the permission case would quietly pass the open.

I'll give RunProgram a trailing options argument (CRunOptions) with two settings. stdoutPath, if set, replaces the scratch out file, and the special value "-" means leave descriptor 1 closed. bUnprivileged calls BecomeUnprivileged from the shared unprivileged support header. A closed descriptor is a different failure from a full device: writes fail with a bad descriptor rather than no space. So I treat "-" as close(1) rather than opening /dev/null or some other path. In the closed case nOut stays -1, and the error check has to allow that instead of treating it as a failed open. I drop privileges after all the opens and dup2s but before chdir. That way the scratch files are created under the caller's identity, while the working directory and every later file access run as the unprivileged user. The test widens the scratch directory's permissions for that reason. If dropping fails, the child still exits 127.

The Windows branch takes the options argument but ignores it, and the new output test skips there. The declaration in the header probably needs a default argument so existing callers keep compiling, and that still needs a look. The tests should pin exit status 1 for both "/dev/full" and "-" with prog.cde still containing "AB". They should also pin the exact "prog.mot: Permission denied" line followed by the load failure, with no output file, and skip when no unprivileged user is available.